The test that checks vxcam explains why a PNG preview cannot be written expects the exact text "No such file or directory". On Windows the system reports "Path not found." instead, so the test fails there. It should pass on every platform and still check that a reason is given.

Right now PicturesThatCannotBeWrittenSayWhy runs vxcam grab with --png pointing at a path that cannot exist. It expects status 1 and stderr containing one fixed string: the prefix naming the preview path and camera "Tool:MONO", then "No such file or directory". That last part is the operating system's wording. The message probably comes from the system's error text, so on Windows it reads "Path not found." and the substring check fails, even though vxcam behaves correctly.

I'll keep the fixed prefix literal by passing it through QRegularExpression::escape, since `nowhere` is a path that may contain dots or backslashes. After it I accept either wording as an alternation, with the trailing dot escaped, and check it with QString::contains and a QRegularExpression. This needs the QRegularExpression include. I'm not using a loose match that accepts any text after the colon, because the test should still require a real reason. A comment will note which platform uses which wording.